When the monitor starts and an ERP database file does not exist yet, that connection stays closed. Later cycles keep running without it even after the file appears. The monitor should open the ERP on the first cycle after the file shows up. The log should record the outage once and the return once ("Conexão restabelecida: KoDatabase1 (path)…"). This matters so that a database placed or mounted after start-up is picked up without a restart.

The test fixture lets me hook the first step of a model type (tipos[0].primeira) and look at whether c.KoDatabase1 is connected in each cycle. When the ERP file is missing at start-up, Inicia still succeeds and emits one message through relator.Mensagens, the same as it does without an ini. Timer1Timer then probably runs each cycle with the database never reopened, so the model would see "not connected" forever. The fix belongs in the cycle itself. Before the model steps run, if a configured database is not connected, the cycle should try to open it again. On success it logs "Conexão restabelecida: <component> (<path>)" exactly once. The single outage message already goes out at start-up. A cycle where the file is still absent must not produce a fresh log line every time. That is why I log only on the transition back, and not on each failed attempt.

The test renames the ERP file away, starts the monitor, and runs one cycle, which should still report "não". It then restores the file and runs two more cycles, which should report "sim" and "sim". Timer1Timer must return true throughout. relator.Linhas must hold exactly one line, and that line must start with the reconnection text naming KoDatabase1 and the path. The second "sim" cycle checks that an already open connection is not reopened or logged again. I still need to check where the other connection-recovery code lives, so the log text and the component naming match it.